Input files with Windows line endings are handled wrongly: each line keeps a trailing carriage return, so record headers and fragments can be misread. Also, once writing output fails, the run keeps going instead of stopping and letting the caller report the failure.

`assembleRecords` reads with `std::getline`, which drops only the line feed. For CRLF input, every line keeps a trailing '\r'. That probably stops `isRecordHeader` from matching and leaves the '\r' inside fragments. I want one small reader in the anonymous namespace that pops a single trailing '\r'. I use it both for the skipped first line and in the loop, so the two cannot drift apart. I remove only that one character, not all trailing whitespace, so line content is left alone. A lone "\r" becomes an empty line, and a '\r' in the middle of a line stays.

Today a failed `out` does not stop the loop. It keeps assembling and writing into a dead stream. Checking `out` at each header and returning early ends the run. The stream stays failed for the caller to report, and `writeSentence` needs no change. Tests should pin down two things. CRLF and LF input should give identical output. Output that has already failed should stop at the next header.